Each writer test fixture (VHF, TOR, HPGL, DXF) repeats the same setup on its own. It resets the channel before and after each test, sets up a temp dir and the settings for its extension, and opens the writer on tmp/job with the openedBefore check. The output reader is copied too. This copy should live in one shared base, so new writer tests stay short and behave the same way.

VhfTest currently derives straight from ::testing::Test. It calls ChannelReset in SetUp and TearDown and holds its own TempDir and a MaschEinstellung built by Settings("vhf"). Its Open calls Init with 100 units/mm, opens on tmp/job with geraeteart 0, and asserts openedBefore is 1. Output reads job.vhf. CtorveTest and HpglTest repeat the same steps, and DxfTest repeats part of them. I am adding WriterTest to the shared helper header. It takes the extension in its constructor, which gives it the settings and the file Output reads. Its Open is templated on the writer and takes the units and an optional geraeteart, because HPGL needs dialects and custom units.

VHF has one catch. Its SetUp sets MaxGeschwindigkeit on axes 0 and 2, and this is set up once per fixture. That used to happen in SetUp, after the member initializer. It can move into the VhfTest constructor body, because the base builds settings first. VhfPositionierModus still has to be set before the open, so Open sets it and then calls WriterTest::Open. The existing tests should then pass with identical output.